When I send a test fax from the main window, the fax viewer pops up showing the fax being sent, but it lands on top of the call's own status windows, the TAPI call status and the fax transfer status. That hides the progress of the call just when I want to watch it. The viewer should still open with the outgoing fax, but the call's status windows should stay on top of it, so the viewer sits behind them. Nothing should change when the test fax does not actually start.

Right now SendTestFax asks FaxModule to send the test fax and, if Sending() reports a call is under way, hands the fax file from SioSendFax1 to FaxView->ShowFax. The viewer then becomes the active top-level window, so it covers the TAPI status display and the fax status display that the call has already put up. Calling raise() on those displays right after ShowFax probably isn't enough. The window system activates the viewer asynchronously, so a raise done in the same call can be undone a moment later when the viewer is brought forward.

So I will wait until the viewer actually receives its QEvent::WindowActivate and raise the call's windows then. I'll do this with a small QObject event filter parented to FaxView. On activation it raises SioTapiStatus1->Display() and SioFaxStatus1->Display(), each only if it is non-null and visible, since either one may not exist or may already be closed. Then it deletes itself with deleteLater() and returns false, so activation goes on as normal and later activations of the viewer are left alone. Making the filter a child of the viewer ties its lifetime to the viewer. If the test fax is sent twice before the viewer activates, I don't want filters piling up, so I give it an object name and install a new one only when no direct child of that name exists. This needs the SioFStat header for the fax status type.

A test should check that after a test fax starts, the viewer shows the file and both visible status windows end up above it. It should also check that the filter is gone after the first activation and only one is ever installed. When Sending() is false, nothing should be shown and no filter installed.